Copying into a destination folder whose path is longer than 260 characters fails on Windows with "Cannot create the folder …", even though the system can hold such folders. Deep trees should copy like shallow ones, and the failure reason should stay as clear as today.

Today CopyRun::EnsureFolder trims trailing separators, keeping the one on a drive root. It then calls fs::create_directories on PathOf(path) and checks the result with fs::is_directory. On Windows std::filesystem goes through the C runtime's stat, which takes neither the "\\?\" long-path form nor paths past 260 characters. So for a deep folder the check reports no directory, and we fail the entry even when creation might have worked. Adjusting PathOf will not help, because the library rejects that form. The fix belongs in the per-OS file-system layer, which can use the wide calls on Windows.

I'll add MakeFolders(path, why) there. It returns true when the folder exists afterwards and otherwise fills `why` with the same text as now: the error message, or "A file of that name is in the way." EnsureFolder calls it. FileExists and IsFolder move into the same layer so they get the same path handling. The retry helper MakeFolder should call MakeFolders too. The Windows side of these functions still needs a look to confirm it really uses the long-path form. Tests should cover three cases: a folder over 260 characters gets created, a plain file in the way still yields that reason, and a drive root keeps its separator.